Formatting Python expressions embedded in templates is slower than it needs to be. Each value is formatted once on a single line just to learn that it doesn't fit, and then formatted again broken. Pages that repeat long expressions pay this twice over. The output should stay the same, but the wasted work should go.

Right now `BodyWalk::expression` calls `lay_out_value` with a lambda around `format_python_expression`. `lay_out_value` always formats at `kUnboundedWidth` first and only then decides whether to break. A long expression therefore goes through the Python formatter once for the one-line attempt and again for the broken layout at `value_lines.width_after(0)`. The attribute path in `format_for_clause` has the same shape. I can instead measure the one-line width up front from the parsed tree with `flat_expression_text`. If `at.fits(width + around)` is false, `lay_out_value` can go straight to `format(broken_width)`. I memoize that width per expression in `PythonFormatMemo`, and I reuse the parsed expression for the actual formatting.

The measure has to be conservative and fall back to `nullopt` wherever the flat text might not match what the formatter prints. That covers bare tuples, starred items, anything with comment tokens, and expressions read as templates. In those cases the old format-twice path still runs. Both call sites should use one shared helper, so the body walk and attributes don't drift apart. Tests should pin identical output for expressions just over and just under the width, and for tuples, starred items and commented expressions.